The query-by-example panel builds its own input dialogs when it asks for a query name under Save As and when it offers a saved query under Load Query. Because those questions go straight to Qt, they skip the user port. Tests have to script modal widgets, and the questions cannot be answered some other way. Asking for a line of text and picking one item from a list should go through the same port as the other message boxes, with a cancel coming back as no answer.

Today saveQueryAs and loadQuery each create a QInputDialog on the panel, set an object name, title, label and text or combo items, and read textValue() after exec(). Every other question the panel asks, such as the "could not be saved" messages, goes through m_port. These two bypass it, so the panel test has to hunt for "?SAVEASDIALOG" and "?LOADQUERYDIALOG" with a ModalScript. I want the port to own these questions too.

I'll make QtUserPort also implement the text-question interface, with askText (a line, with a proposed value) and pick (one of several items). Both return an optional string that is empty on cancel. They share one helper that fills a QInputDialog. Like the other port questions, they hop to the windows' thread when asked from elsewhere. The prompt goes through the same messageText conversion as the message boxes, so "Which?|Really?" should show as two lines. Trimming and rejecting a blank name stay in the panel, because that is a rule about the query, not the question. The panel needs a port() accessor that falls back to its own QtUserPort when none is given. Its test switches to a scripted port that records the kind and caption of each question.

For QtUserPort itself, the test should run all four combinations of pick or type, accept or cancel. It should find the active modal QInputDialog and check its window title and its label with the bar turned into a newline. It should check the preset value: the proposed text for askText and the first item for pick. Finally it should confirm that an accepted answer comes back as set and a cancel comes back as nullopt.